A preset file that declares nested XML entities can keep the preset loader busy for minutes, stalling the preset listing even though the file is tiny. Such files should be skipped like any other unreadable preset, so the rest still list promptly.

Right now the loader rejects files above PresetManager::maxPresetFileBytes. It then reads the whole file as a string and hands that text to juce::XmlDocument::parse, which keeps the parser from reading other files. Finally it checks that the root tag matches rootTag. The size cap does nothing against entity declarations, though. A few nested entities in a small file expand into a huge amount of work inside the parser. I probably have no JUCE option that turns entity expansion off, so the simplest fix is to refuse the text before parsing. Our preset files never declare entities, so I return std::nullopt when the text contains "<!ENTITY", matched case-insensitively. That treats these files the same as a wrong root tag or a failed parse.

A cheap substring check can also reject a file that mentions "<!ENTITY" only inside a comment or a CDATA section. That is acceptable because no real preset would do so. I also shorten the existing comment about parsing from text.

The test belongs with the other bad-input cases. It should be a small document with two levels of nested entities, placed in the listing directory. It should check that this file is left out, that the good presets are still listed, and that the whole run ends quickly rather than hanging.